Page 7's longitudinal profile can only be drawn without paper framing. It should follow the paper choice the page already offers for its other drawing, laying the profile out on framed sheets. It should also be exportable as a PDF named after the data file (for example "k1（纵断面）.pdf"). This lets users print profiles on standard sheets like everything else.

Page 7 already has a Sheets combo with 单列 and the four papers in both orientations. Its "输出PDF" goes through the printer the view hands over. The profile button, Command24, probably ignores that choice today. Page 5 is getting the same sheet layout for its single profile, so page 7 should reuse the shared profile-on-sheets layout rather than its own cutting logic. The paper should come from the existing combo instead of a second selector. I'll add a "纵断面PDF" button next to the existing PDF one. Its output path should be built from the data directory plus the data file's stem and "（纵断面）.pdf". Its message box should carry the title "纵断面图".

The test opens k1.dm and picks "A3 横向". After Command24 it expects one new document with two frame entities, which is one sheet's trim line plus border. With a recording printer in place, one press of profile_pdf should print exactly once, one page, to w.data + "k1（纵断面）.pdf", and then show a message titled "纵断面图".